Games cannot be watched again today. Once a run ends, nothing is kept apart from a score and the world's seed, and a seed does not bring back what the player did. The wanted outcome is that every game is recorded as it is played. Watching a recording should be possible from the command line with carrowmere --replay, and from inside the program, where the last game kept or watched can be watched again. A replay that cannot be read, or that belongs to a world of another scale, should be explained on the menu instead of failing silently. The help text should also list the playback speed keys.

At present the Interface builds games only through start(seed). It creates a Game, puts it in the layout, wires its signals, hides the menu, and on a first-ever start shows the help. replaceGame tears the running game down in place: it disconnects, removes the widget and deletes it, then starts the same or a new world. Nothing about the run survives except lastSeed. The Game is now gaining a step clock, a recorder and an optional Playback, so the Interface must feed it both kinds of game. It also has to be able to swap a live game for a watched one.

I split start into two parts. start builds a recorded game: it creates the Game, attaches a ReplayWriter started in Replay::folder() with the game's seed and params::worldScale, and remembers the recorder's file name as lastReplay, or an empty string when no writer could be made. A new show(Game*) then does everything that is common to both kinds of game: the layout, the keys, the connections, audio, the menu and the first-start help. watch(fileName) reads a replay and builds a Game that carries a Playback, then hands it to show as well. This avoids copying the wiring twice. The teardown that replaceGame already does moves into endGame, so both replaceGame and the new watchLastReplay go through it. Deleting the Game is what ends its recorder, so endGame is also where a kept replay gets closed.

watch has to deal with bad input without crashing. Replay::read returns either a Replay or an error string. On an error, or when the replay's scale differs from params::worldScale, I set a notice, call stopGame and return. The scale check matters because the world size is fixed when the process starts. In that case the message points the user to carrowmere --replay, which rescales before anything is built. showRecords appends the notice once and clears it by exchanging it with an empty string. That way a stale reason does not stick around on later menus. The constructor gains a replay argument and calls watch instead of startGame when the argument is given.

Several edge cases need care. The replayAsked connection is queued, like worldAsked, because the request comes from inside the game's own event handling and the game must not be deleted under itself. watchLastReplay on an empty lastReplay goes to Replay::read with an empty name, which probably fails and lands in the notice path. Whether Game guards against asking for a replay when none exists still needs a look. The first-start help must not pop up over a replay, so the condition also checks !game->replaying(). lastSeed is still set in show, which means a watched game reports its world's seed just as a played one does.

Other files have to change alongside this. Game needs the playback argument, the record call, the recorder, replaying() and the replayAsked signal. The header needs lastReplay, notice and the new private methods. main needs to parse --replay and pass it on, and the moreControlsText now lists the [1]-[4] speed keys.

Tests should cover a few things. A missing or corrupt file and a wrong-scale file should each leave the menu showing the notice exactly once. Replacing a watched game with a new one should record again. watchLastReplay right after a game ends should replay that game's file. Finally, a game watched from the constructor should never show the help.